The lock-check tests that start a locker program fail now and then with nothing more than "IsReady() is false". That says nothing about whether copying the program, creating the ready event or starting the process failed, or whether the program ended early or never got ready. The retry test is also flaky. It presses Retry and then ends the locker straight away, so the dialog can handle the retry after the locker is already gone. Every assertion on a locker being ready should explain why it failed, and the retry test should check what that retry actually saw.

Each lock-check test builds a CLockerProcess and asserts IsReady() with no message. When the assertion fails, the log gives nothing to go on. The locker helper itself is being reworked. It records a reason at each step that can fail: the copy, creating the event, starting the process, the program ending before it is ready, or the wait running out. It also tries the start a second time. The reasons are exposed through Failure(). The missing piece here is to stream locker.Failure() into every ready assertion, so a failed run says what happened. I make the same edit in the other suites that use the locker, the lockscout and process-info tests, so that every IsReady() assertion gets the same treatment.

Failure() is empty when the first start is ready. If the first attempt is lost and the second succeeds, the text holds the first reason, but the assertion passes and prints nothing. That is fine, because the message only matters when IsReady() is false. Id() now returns the process that actually became ready, so the tests using locker.Id() keep working without any change.

The second problem is in HeldProgramIsListedAndRetryEndsThePageOnceItIsGone. Inside the page callback, the test calls d.Click(p, IDC_LOCK_RETRY). Click only posts BM_CLICK to the button and returns at once. The test then reads ListRows(p), checks IsWindow(p), and calls EndProcess(locker.Id()). Nothing orders the posted click before that EndProcess. If the dialog gets to the message late, the retry scan can run after the locker is already gone. The page then ends on that first retry, and afterRetry and openAfterRetry describe the wrong moment. The test means to check that a retry with the locker still running keeps the page and the list, and that a later retry ends the page.

I could make Click itself synchronous, but its comment promises a post. That matters for buttons whose handlers open a window of their own: a sent click would block until that window closes, and the driver could not answer it. Adding a sleep would only make the race less likely. So I am adding a separate ClickAndWait to the GUI driver. It checks the button the same way Click does (missing, hidden or disabled means false), through a shared helper. It then sends BM_CLICK with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and the driver's m_nTimeoutMs. Its comment limits it to buttons whose handler opens no window, which is the case for Retry: it scans again and updates the list. The dialog probably runs on another thread from this callback, so the send crosses threads. The time-out keeps a stuck dialog from hanging the test.

In the test, I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A failed or timed-out click is then reported, but the callback still goes on to end the locker and let the page close, instead of returning early and leaving the dialog open. I also add a short comment saying the locker must still run when this retry looks again, so nobody turns it back into a plain Click.

The tests should pin down two things. Every locker assertion must carry its failure reason. In the retry test, after the synchronous retry, the locker's row must still be listed and the page still open. Only after EndProcess should the next retry end the page. The other tests that use Click stay as they are.